Remove the start-up face-snapshot and font warm-up machinery. Today labels may paint from cached images taken at the last start, and every font use waits on a warm-up. This adds complexity and paths where stale pictures can show. Labels should simply draw their text with the current font.

Right now custLBL::paintEvent first asks an optional picture callback for a ready image. If it gets a non-null one, it draws that image over the whole rect and returns. Otherwise it calls FontWarmUp::Finish() before painting the text with ShownFont(). The face sets that callback to look up tiles through FaceSnapshot::TileFor, keyed by LabelKey. With the snapshot system gone, from the app start-up path and from the frame composition in CalcContainer, the callback has nothing to serve. The warm-up wait also loses its purpose, because Art::Font no longer calls Finish either.

I want to drop the picture branch, the Finish call and the FontWarmUp include here, along with the picture member in the header. The empty-text early return and the font, pen and text drawing stay as they are. It is worth checking that no other code still assigns label->picture or includes FontWarmUp. A test should confirm that a label with text paints it in its ShownFont and that an empty label paints nothing.